The control sources don't follow the project's formatting style consistently. Some lambda parameter lists have stray spaces before commas and closing parentheses, and some constructor initializer lists run past the line width. Bring CTextArea into line with the rest of the tree so formatter checks pass and diffs stay clean.

In CTextArea, the registration lambda for L"CTextArea" ends its parameter list with "int )". The unnamed trailing int keeps a stray space before the closing parenthesis. The constructor also puts its MControlFont initializer on the same line as the long signature. Neither affects behaviour, but a formatter run over the tree would flag both. The same issues show up in MTabCtrl, MTabLayout, MEditEx and MRichEdit, as well as in switch indentation, using-declaration order and aligned comments elsewhere.

This pass should be purely mechanical. I drop the space inside the parameter list and move the initializer onto its own indented line starting with ':'. I won't name the unused parameter or touch the factory arguments. The lambda still builds the control with the hard-coded enabled value of 1, and that stays as it is. The factory-name tests already cover CTextArea creation. Since nothing semantic changes, a build plus those tests and a clean formatter check is enough.